When the test suite runs as root, the check that exporting into a read-only folder fails cleanly runs the program as the unprivileged nobody user. It starts that program straight from the build folder. If the build folder is closed to other users, as it often is under a private home directory, nobody cannot start the program at all. The test then fails for a reason unrelated to what it checks. The test should run the program as an ordinary user wherever the build lives.

Today `program(arguments, asNobody)` calls `runProgramWithoutDisplay` with a child modifier that does setgid and setuid to `UnprivilegedFiles::Nobody`. The child exits with 99 if either call fails. The helper then starts `TOVALEAF_EXECUTABLE`, which is a path inside the build tree. The test already opens `site` to all and makes `locked` read-only. It never makes the program itself reachable, though. If any folder on the path to the build is closed, exec fails as nobody, and the test never reaches the write error it wants to compare.

Making the build tree world-readable from the test would mean changing the user's own folders. The installed-program test already solves this with `cmake --install` into a prefix under a temporary folder, so I'm moving that install step into a shared `installBuild(prefix)` helper. It returns an empty string on success or the error text otherwise. I'm also giving `runProgramWithoutDisplay` an optional executable argument that defaults to `TOVALEAF_EXECUTABLE`, so other callers don't change. `program` will take the folder to install into instead of a bool. It will install into "<folder>/prefix" and run "prefix/bin/tovaleaf" as nobody. If the install fails, it returns status -3 with the error in err, so the failure shows as status -3 in the test's QCOMPARE, which stops the test before its QVERIFY2 message. The root path only triggers when that folder argument is non-empty and we are euid 0. Otherwise the program still runs from the build as before.

The caller passes `top.path()`. I should check that `top` is open to nobody; `site` is opened explicitly, and `top` probably needs the same. The test itself keeps pinning exit status 1 and the exact "書き出せませんでした。書き込めません" prefix with the canonical locked path.